Items that share a link, title and date with a stored entry are judged inconsistently within one document. An entry that a later-dated item of the same document replaces keeps answering for its key until the document is done, so an unrelated item with that key can be dropped as "the same". Whether an item is dropped also depends on the order of items in the document. Judging should not depend on item order, and a replaced entry should answer only for its unique id. As smaller points, each item's dates should be read only once, and a date too long to read should be reported once.

Today each entry table keeps one place per text, holding the text's hash and one slot. Every hit is checked against the record, and any entry that shares the text answers a look-up. That is fine for unique ids. For the tables by key (link, title and date), one slot is no longer enough. When an item of the document replaces an entry, the replaced entries are held in `replaced` until the document ends. Until then, "every entry stored before the parse answers for its item". So a replaced entry still matches on its key. If the one slot in a key place is a replaced entry, the other entries with that key are never seen.

The rule I want is this. A replaced entry still answers for its unique id, because that is how later duplicates of the same item are recognised. It no longer answers for its key, because an item carrying that link, title and date is not the item the edit replaced. That means a key look-up must be able to skip a replaced entry and still find the others. So the key tables chain every entry filed under a key. I add a `feed_key_link` array with one link per entry and a `next` index. The place holds the first link's index. The array is sized once per parse from the entries filed, so it never grows. `known_bare` gives the count for the table of entries without a unique id. Because the links sit in the table's own block, a table that has links cannot live in the scratch arena, so `feed_table_init` has to respect that. I also reserve a high bit, `feed_key_listed`, to mark a key whose entries were all listed by the document being read. That should probably let the look-up tell "already answered in this document" apart from a real duplicate. I still need to check how the look-up code uses it against the rule that two items of one document are never taken for one.

The order problem remains. An item can match by key an entry that has a unique id, while a later item in the same document replaces that entry by its id. Judged in document order, the earlier item is dropped wrongly. Rather than reading the document twice for every feed, I record such items in `judge_again`. Once all the others are read, and only if `replaced_any` is set, `feed_judge_again` runs them through the format's `parse_item` again, so each one is built if it now proves new. `judging_again` marks that pass, so the deferral does not happen a second time.

To report a match, the verdict's `replaces` becomes `match`. For a stored item it is still the entry it replaces. For a dropped item it is the entry its unique id found it the same as. The caller probably needs that to keep a replaced entry answering for the item that replaced it.

The dates were read twice, once to judge the item and once to build it. Now `date_of` also returns Atom's published date through a pointer. `feed_entry_start` keeps the item together with `item_date` and `published`, and the entry takes those dates. Judging reads quietly, so a date text that does not fit scratch memory is counted in `dates_unread` and logged once the item is built. The logging is factored into `feed_log_too_long` so both paths write the same message. In a smaller change, `feed_attribute` takes a buffer, and an overload for literals measures the name at compile time, because the format readers call it for many elements.

Tests should cover four cases. First, an edit that replaces an entry, followed in the same document by another item with the old entry's key: the second item must be stored. Second, the same two items in reverse order must give the same result. Third, two stored entries that share a key, where only one is replaced: a look-up must still find the other. Fourth, a duplicated unique id must still be dropped against its replaced entry. I also want one overlong date that logs exactly once, and a run with no table memory that falls back to walking the feed.